When a save can't be finished and is kept aside as a leftover, and the names in it are ones code page 932 lacks, the store writes it in regedit's UTF-16 form. In that form its marks (generation, last erase, game identities) do not come back reliably. A file can end up holding more than one block of marks, and whichever block is read last wins, even when it carries a lower generation. Leftovers and saves in UTF-16 should keep their marks whole, exactly as REGEDIT4 files do. The next copy should read back every letter and the right generation, so that erases and ordering stay correct.

Today takeLine in the marks reader assigns every "generation" and "erased" line it meets straight into Marks. When a file holds two blocks of marks, the later block silently overwrites the earlier one. An earlier build, writing UTF-16, could leave exactly that shape: its own block after one it had read as a comment. A stale block saying generation 1 then beats a real generation 8. I want both values to only ever rise. Generation takes the maximum. An erase line is taken, section included, only when its number is at least the current erasedAt. This matches the invariant that neither counter goes back, and it is simpler than trying to decide which block is "real."

Beyond that, the UTF-16 write path itself has to carry the marks in one block and bump the generation by one per save. The kept-aside leftover path has to produce the same shape. That path still needs a look alongside the regular save.

For this file I'm adding leftoverInUnicodeForm. It starts from a marked base at generation 7. A detached store writes a name with a non-ASCII character and an emoji (so StoredText::isUnicode holds), plus an integer, then keeps the result aside. The test pins down that exactly one file sits beside the store and that it starts with the UTF-16LE BOM. A fresh RegIniFile must raise no notices and see one leftover. That leftover must read back the identical text and the integer, and report generation 8. Other tests cover the two-block file, repeated UTF-16 saves keeping a single block, and the copy-level cases with UTF-16 names.